The directory helper class carries listing and working-directory functions whose behaviour does not match their names. GetDirectories returns every entry, not only folders, and GetCurrentDirectory reports a cached first value. The return values never signal failure. The class should keep only path joining, existence checks, creation and folder sync, and drop these helpers.

Today GetDirectories pushes every entry of a directory_iterator, files included, so its name misleads. GetAllDirectories filters on symlink_status, while GetFiles and GetAllFiles filter on status and so follow links. They mix std::string and std::wstring for no clear reason. Each bool variant always returns true, because errors escape as boost::filesystem::filesystem_error. GetCurrentDirectory hides the working directory behind a static captured on the first call, so later changes to the working directory never show. Fixing each one (renaming, adding a directory filter, unifying string types, making the bool results meaningful) would keep an API that callers would probably be better served by calling fs iterators directly. Removing them is simpler.

I delete the six definitions and their declarations, drop the now-unneeded <list> include, and change the class comment to say "folder sync" instead of "listing". Any caller still using these functions has to be found and moved to direct filesystem iteration, and that still needs a check. A test should confirm the build passes and that syncFolderOf and the other functions the class keeps behave as before.